Date conversion reports "unreadable" by returning 0, but 0 is also a genuine result: a time alone such as 00:00:00 reads as that time with date 0. Callers cannot tell a bad text from that value. Failure needs to be reported separately from every real date value.

Today `texte_en_date` gives 0.0 on every failure: too long, wrong length, failed field checks, or no real date-time. `capturer_date` treats 0.0 as "nothing to capture" and returns before calling `changer_debut` or `changer_fin`. That test also rejects a text that really converts to 0. I could keep the sentinel and add a separate flag. Returning `std::optional<double>` is cleaner, because every caller then has to decide what a missing value means. Here I check for an empty result and pass the contained value on, so only a real failure stops the capture.

Every other caller has to be updated too. Where 0 is still the right fallback, such as `lire_etiquette` and the time and date pickers in `affecter_texte`, `value_or(0.0)` keeps today's behaviour. `commande_run` now reports an unreadable bound separately from a bound with no date (a value below 1.0). The `recuperer_*` helpers and `lire_periode` test the optional directly. A test should check that "00:00:00" yields a present 0, and that an overlong text and a 31 February yield nothing.